When files that each begin with a byte-order mark are joined and imported, the stray mark ends up inside fields. A row holding only the mark should count as having no headword, and a headword with a mark in front should match the plain word. Today neither happens.

Right now LxdImport::Result::add only calls simplified() on the headword and the sentence. U+FEFF is not whitespace to Qt, so it survives that call. A headword made of just the mark is then taken as a real headword rather than being skipped with "no headword". A headword like "\uFEFF cat" gets a separate entry from "cat". The mark can't be seen, and the database file drops it at the start of a line, so what is stored would not match what was read. I'll put the cleanup in one small helper in an anonymous namespace and use it for both fields. It strips leading U+FEFF marks and simplifies again after each one, so a mark followed by spaces, or several marks in a row, all go away.

I'm only handling a mark at the start of a field, since that is where joining leaves it. A mark in the middle of a field stays. The tests should check two cases: a field that is only the mark is skipped, so the skipped count rises by one, and "\uFEFF cat" merges into the existing "cat" item.